The view's tests check an incomplete form and a failed run only in isolation, each starting from a fresh view. Nothing shows that, on one view, a stopped attempt leaves it able to run again, or that messages pile up in order across attempts. I want a single scenario that walks the same view through an incomplete form, a corrected run, and then a failing run.

Today IncompleteFormStopsBeforeTheRun blanks kGamma and expects only "No gamma !!!", no wait cursor and no Braxel.out. FailedRunShowsItsMessageAndEmptiesTheResults separately types NaCl, runs once, sets kSetting to "9", runs again and expects only "No space group found !!!". Because each starts clean, neither covers what happens when a view that refused to run is later used again. I merge them into IncompleteFormOrFailedRunShowsItsMessageAndNoResult and keep one form and view throughout. After the early stop, before gamma is restored, I still check that there is no wait cursor and no output file.

Then I set gamma to "90", which probably lets the next run succeed, and force the failure with setting "9". The messages list must now equal exactly "No gamma !!!" followed by "No space group found !!!". That pins the order and shows the middle run adds nothing to the messages. The later checks stay as they were: Braxel.out holds the failure text, calculationDone is false and the reflections are empty. This only changes the test, so nothing in the view needs to change.